A finished rip does not say clearly, track by track, how each track came out. A track that rips cleanly gets a bare "ripped successfully" line. Tracks that are never read because the job was cancelled, refused or stopped at an earlier error get no result at all. A saved output module that no longer exists is replaced with another without a word. Read-method detection can be fooled by a silent track. Every selected track should end with a verdict line giving its result and reason, a fallback module should be reported, and detection should look past silence.

Today `JudgeAndPublish` hands a track's result to `job.Handle->AddTrack` and to the front end's `TrackDone`, but nothing of it reaches the log. What the log gets is a plain success line, type 4 in these tests. `RecordFailedTrack(job, error)` only covers the track in progress. It takes the number from `job.TrackNumber` and builds its reason from `ErrorText` plus `ErrorDetail` or the file detail. Tracks the job never reaches get no result, so a cancelled or refused job leaves the front end with gaps. In `PrepareReading`, `OutputModuleNamed` can evidently return a module whose `DisplayName` differs from the saved `OutModule`, and the job goes on with it quietly. The rip log then names a module that was not used.

I want each track's result published once, in one place: added to the handle, logged as a verdict line, and passed to `TrackDone`. The verdict line's type should carry the index `AddTrack` returns (`VerdictLogType(index)`). That lets a front end draw the line from the result itself instead of parsing text, and it keeps one log stream rather than opening a second channel. The verdict line replaces the old success line, so successful tracks now end on "Track 2 ripped: unverified — read once; nothing to compare it with". Failed ones read "Track N failed — reason".

`RecordFailedTrack` needs the track number and a ready-made reason, because it will also record tracks that never started. It should reset `TrackNumber` only when the number matches the current track. The reasons for unread tracks must say why: "not ripped: the job was cancelled", "not ripped: the job ended at an error in an earlier track", or "not ripped: " followed by the refusal or the SFV error. The reason for the track that hit the error should fit on one line: the message's first line, then the place or file and the system's reason. For a read error that gives "Error reading audio data from the current CD. (track 1 at 0:01.25)". For a rename failure it starts "Error closing output! (" and the path.

Ordering matters for the expected texts. When a name clash is refused, each selected track gets a failed verdict after the refusal message and before "ERROR: Process canceled." A missing read method yields "Track 1 failed — Error reading audio data from the current CD." with no detail. A cancel in the middle of the second track leaves the first Unverified and the second Failed. A cancel during the first track fails both, after "Operation canceled by user."

For the module fallback, I log at `kLogError` and rewrite `OutModule` to the module's real name, so the rip log's "Output module:" line tells the truth. The error should be the first log line. Read-method detection probably tries methods only on the first selected track. There, READ CD answering zeros looks identical to real silence, so detection should move on to the disc's other tracks. On such a disc, with READ(10) giving the audio, the expected `ReadMethod` is 3, and the silent track's file is all zeros.

The tests need their type sequences updated: 4 becomes 8 and 8s are added, here and in the paranoia tests. New tests should pin down the exact verdict texts, `Verdicts(run)` per scenario, the `Reasons` strings, the verdict line's type matching `VerdictLogType`, the fallback message and log entry, and detection past a silent track.